The magnifier only ever shows the desktop exactly as it is. Designers who check an interface for color-blind users have no way to see how an area of the screen looks with a color-vision deficiency. That would be a cheap accessibility check to have. Wanted: a right-click menu on the magnifier view to pick a simulation (normal vision, the various deficiencies, and a severity where it applies). The picked simulation should be remembered for the next start. While a simulation is on, the view should be plainly labelled so nobody mistakes it for the real screen. Copying from the magnifier must still give the desktop's real pixels.

The zoom control grabs the desktop area into `m_grab` and paints it in `Draw` with plain `drawImage`, after filling the outside bands. When it can, though, `UseServer` hands scaling to the display server through a `Surface`. Those frames never pass through `Draw`, so anything I do to the pixels there would be skipped. `CopyImage` builds its result from the same grab path, so any pixel filtering I put in the shared drawing code would leak into copies as well.

I'm giving the control a `SetColorVision(vision, severity)` that builds an optional `CColorVisionFilter`. If the filter reports `IsIdentity`, I drop it, so normal vision (and probably zero severity) takes the old fast path unchanged. It also resets `m_shown` and calls `update()` so the next frame redraws. In `Draw`, when a filter is set, I run each pixel of the grab through `ApplyArgb` into a reusable `m_filtered` RGB32 image, then draw that. The grab is only as big as the screen area being shown, so a per-pixel loop is cheap. Doing it before scaling also means the zoomed blocks stay uniform. I considered a shader or a QPainter composition trick, but the filter is a colour matrix and not a blend mode, so a plain loop is simplest. The scan-line casts assume the grab is a 32-bit format, which I should check against `GrabInto`. `UseServer` has to return false whenever a filter is set, since the server path cannot filter its frames.

For copies, I move the existing body into `CopyDesktopImage`. `CopyImage` then takes the filter out with `std::exchange`, calls the new function, and puts the filter back, so the copy never sees the filter. I still need to look at whether `CopyDesktopImage` can reach the server path. With the filter cleared, `UseServer` might create a `Surface` in the middle of the copy, and that needs checking.

Elsewhere, `CViewMag` gets the context menu with severity steps, a caption label naming the simulation, and saving of the setting in prefs. The header needs the new members, and the string ids for the names, the caption and the severity submenu need entries. A test should fill a swatch and check that the centre-adjacent pixel equals the filter's `Apply` of the swatch while the simulation is on. It should also check that a copy keeps the original colour, that the caption text and visibility follow the setting, that the setting is stored, and that going back to normal shows the swatch again.